Choosing Help Topics from the detector's tray menu does nothing visible when no program on the desktop opens HTML pages; the failure only goes to standard error. The user should get a warning that the help could not be opened, with the help file's path so they can open it in a browser themselves.

Today `OnHelp` checks that the shipped help file exists and then hands its address straight to `QDesktopServices::openUrl`. When no handler is registered for HTML pages, the desktop opens nothing and reports this only on standard error. I want the frame to open help through a replaceable member, `openHelp`. It takes the address and a `failed` callback, and by default forwards both to the shared `qt::openWithDesktop` helper that the player frame also uses. I use a callback rather than a return value because the failure is probably only known after the launch attempt. That same reasoning is why `OnHelp` guards the callback with a `QPointer`: the frame may be gone by the time the callback runs.

The member is public and defaults to the real opener. That lets the detector test stub it directly instead of registering a URL handler through `QDesktopServices`. The test should pin down two things. When the open succeeds, the right file URL is opened and no message box appears. When the stub calls `failed`, exactly one box appears, containing the "ﾍﾙﾌﾟを開けませんでした" text and the help path. When the file is missing, `OnHelp` still returns quietly.